Band heights are checked differently depending on how they are set. A report file, Modify and the object property chain each have their own limits and wording, and the property chain never checks whether the rows still fit. I want one rule and one message everywhere, so the same height is accepted or refused the same way.

Today the report-file reader takes a band's height through `number` with a fixed 0 to 1000000 range. At the end it asks `holdsRows` and, if the rows don't fit, fails with "the rows reach past the layout's limit". Modify does its own row check with a different message. The property chain calls `assign` directly, and that has its own range. The shared header is gaining a single gate, `bandHeightsProblem`, that checks each band's range and then the row reach. In this file I route both spots through it: at `end` with the real row count, and at each `height` key.

At the `height` key the rows are not read yet, so I pass 0 there. That still reports a bad range against the line that set it. I drop the range from the `number` call, because otherwise that call's own range error would fire first and the messages would differ from Modify's. Tests should check three things: an out-of-range height fails on its own line with the gate's range text, too many rows fail at `end` with the count in the message, and the same height gets the same verdict through Modify and through attribute assignment.